Reading a sheet file into the data sheet is on a hot path, since standings and other views refill the sheet from a buffer often. The field splitter calls back once per cell through a type-erased callback it cannot inline, adding overhead on every cell. I want splitting to cost no more than the loop itself, with exactly the same fields, positions and stopping point as today.

Today SplitSheetFields lives in the source file and takes a const std::function<void(int, size_t, size_t)>&. It walks the buffer up to DataSheet::kCells fields. Each field runs to a comma or NUL. A CR, optionally followed by LF, right after a comma is skipped. A trailing field with no final comma counts unless it is only CR/LF. It returns the position where reading stopped. FillSheetFromBuffer passes a small lambda that assigns each cell's text, so every cell costs an indirect call through std::function that the compiler cannot see through. The cheapest fix is to make the function a template on the callback type and move its body into the header. The lambda then inlines, while callers that already hold a std::function still compile. I prefer that to hand-inlining the loop into FillSheetFromBuffer, because other callers that only need field positions would otherwise have to duplicate the splitting rules.

The body moves unchanged, so the behaviour must not shift. The header now needs DataSheet::kCells and std::string_view in scope, which is probably already true in that header, but I should check. <functional> stays because ApplyLayout still takes a std::function. Tests should pin down that the splitting is unchanged: a last field without a comma, a trailing line end being dropped, ",CR LF" ending a line, a NUL stopping the read, and the cap at kCells, each with the returned position. Existing fill tests should still pass.